Saving the pattern list currently deletes files in the user's folder that it did not create. Before each save it removes every regular file whose name looks like one of its own temporary copies, such as ".VaskFile.Txt.vask-AbCd1234", even if another program or the user made it. A save should only ever touch the list itself and its own leftovers. Killed saves should still not pile up stray copies. Errors should name the list file, not an internal copy, and the KeepExisting and replace behaviour and the old file's permissions must stay as they are.

Today WritePatternListFile opens the current folder and first calls RemoveLeftoverTemporaries. That function lists the folder's entries and removes any regular file whose name starts with TemporaryNamePrefix(kPatternListName) and passes IsVaskTemporaryName. It then builds a random name from RandomTemporaryName, trying up to 16 names while creation fails with EEXIST, and creates that file exclusively with the old list's mode. It writes, syncs and closes the file, then renames it over the list, replacing only under ListWrite::ReplaceExisting. On failure it removes the copy.

The cleanup is the problem. It decides ownership from the name alone. A file called ".VaskFile.Txt.vask-2024Q1v2" or ".VaskFile.Txt.vask-AbCd1234" that someone else put there matches the pattern and is silently deleted on the next save. No name check can tell our copy from theirs, so I want to stop guessing from names.

The approach is to make the copy either nameless or recorded. The FileIo layer gains CreateUnnamed (O_TMPFILE in the folder), LinkAs (linkat) to give it a name, and Reopen so the inode stays reachable after Close. ListNames goes away, because nothing should be scanning folders for leftovers any more. A killed save with an unnamed file leaves nothing behind. Where the file system answers EOPNOTSUPP, a named temporary is used instead, and it has to be written into a journal. Cleanup then means fileSystem.RemoveOwnLeftovers(), which removes only what the journal says we made. All of that sits behind a folder-level CreateTemporaryFile(kPatternListName, mode) that returns an object with Write, Sync, Close and Publish. WritePatternListFile then no longer deals with random names, retries or manual removal. I prefer this to simply tightening the name pattern, because any pattern can still collide with someone's file.

Several details need care. Publish without replace must still test for existence, so a list that appears in the meantime is kept. linkat never replaces, which gives EEXIST for free on the unnamed path. The named fallback must keep the no-replace behaviour too. The mode taken from the old regular list (old->mode & 0777) must reach the final file even though O_TMPFILE creates it with 0600, so CreateTemporaryFile has to apply it. If Publish fails, the temporary object must drop the copy itself. The unnamed copy has no path a user knows, so write, sync and close failures are reported as Status::Error with the original code and operation against folder.Path() + kPatternListName. I compute that path once as listPath, and the KeepExisting EEXIST error uses it too. After a successful publish, a failed folder.Sync still does not fail the save.

Other code has to follow. The fault-injecting FileIo used in tests needs CreateUnnamed, with an unnamed_errno to simulate a file system without O_TMPFILE. Its readers need LinkAs forwarded, and linking into place should count like a rename for after_rename and rename_errno. The PosixFileSystem needs a journal folder and a switch for unnamed copies. The archive code probably uses the same primitives, so it needs a look.

The test should run in both modes: unnamed copies, and named journaled copies. It should seed two foreign files named like our copies plus an old list with mode 0640, then save with ReplaceExisting. It then checks that the list has the new bytes, the foreign files keep their contents, the mode is still 0640, and the folder holds exactly three entries, so no copy of ours is left. A following KeepExisting save must return EEXIST and leave the list unchanged. The existing full-disk test, which expects the old list kept and no temporary left, should keep passing.